When a solid RAR archive holds an entry whose dictionary is very large, extracting pages lets the unpacking library reserve that dictionary first. This happens even when the entry is only being skipped, and it can claim a huge amount of memory. Such archives should stop extracting cleanly before that happens. Entries should also record whether the archive states their unpacked size at all.

Right now ExtractWithUnrar walks the headers and, for each entry, calls run.Begin and then RARProcessFile with RAR_TEST or RAR_SKIP. In a solid archive the library has to unpack even a skipped entry to keep the stream going, and it reserves the entry's dictionary before it does. So an archive that declares a huge dictionary makes the library allocate it no matter which pages were asked for. I'm not relying on a per-page check inside the output callback, because the reservation happens inside RARProcessFile before any data arrives. So MakeEntry records DictionarySize (header.DictSize is in KiB, so I multiply by 1024). When the archive is solid and that size exceeds kMaxDictionaryBytes, the loop ends the run before processing. If run.Begin wants the entry, I close it with run.End(entry, false) so it is reported as not written, then return false.

I'm also adding SizeKnown, set when UnpackedSize is below kUnknownSize here and from archive_entry_size_is_set on the libarchive side. The header docs need to describe these limits. Tests should cover a solid archive with an oversized dictionary: extraction fails, nothing is written, and a requested entry gets a false End. A non-solid archive with the same dictionary should not be cut short by this check.